When the centre sums are split by features across several workers, the narrow rows (a handful of features) do not spread well. Each block's worker handles only a slice of a row's features. Even when the labels suit the carried-register kernel, that kernel runs per feature block rather than over whole rows. The narrow update should make better use of the workers in that case, and it must still give bit-identical sums and counts to the plain loop, including on a reused object.

Today add_ranges hands every range to all blocks of features. Each block's worker runs the chosen narrow kernel over its own slice of columns. carried_fits_ only tells me whether each block's width fits the carried sums. For rows of 2 to 7 features, that leaves each worker carrying a sliver of a row. My plan is to split by clusters instead whenever a whole row of d features fits the carried sums, there is more than one block and k is at least 2. Each block's worker then owns a contiguous range of clusters and adds all their features. Another option would be to widen the blocks, but that changes the layout that every other path relies on. Cluster ownership keeps each sum's additions in sample order by a single owner, so the bits match the plain loop.

The carried kernel has to take a [c_lo, c_hi) range of labels and leave other clusters untouched. Its existing caller passes 0 and k. Each part needs its own k x d buffer (part_sums_), gathered from and scattered back to the blocks' sums. The ranges should be balanced by the previous update's counts. clear() copies counts_ into balance_ only when some count is nonzero, so an empty update doesn't wipe the balance. The cluster split applies only when only is null and the range is non-empty. The test should cover d of 2, 3, 4 and 7 and several k and label orders on a reused CentreSums, with differing labels between passes, and compare against the reference bits and counts.